The xlsx writer's tests check that large sheets and compressed entries read back intact, but none checks that numeric cells keep their exact value. Numbers at the edges are the worry: negative zero, integers at ±9007199254740992, very large and very small magnitudes such as 1e300, 1.7976931348623157e308 and 5e-324, and ordinary fractions like 0.1. Whole numbers may be written as integers and the rest in another form, and either path could quietly lose precision or change a value. I want a test that writes such values and confirms each reads back as a number with its original value.

The existing tests set up a writer with SetUpWriter, feed rows through test::WriteRows, and check the resulting workbook with CompareWorkbook against a list of expected cells. That list holds a sheet name, a row, a column, what is probably a numeric flag, and the text expected. The large-sheet tests compare content across many buffers, but nothing targets how a single number is formatted. That matters here because whole values probably go through an integer path and the rest through a floating path. A mistake in either, or in deciding which path to take, would pass the tests we have today.

I want one test that pins the value at the boundaries a double holds exactly. The list covers 0 and -0, small positive and negative integers, 1000000, 1e20 (whole but beyond a 64-bit integer's comfortable range), ±9007199254740992 where integer precision in a double ends, 0.1 and -2.5 as fractions, and 1e300, the largest finite double and the smallest denormal. I put each value in both the id and amount columns so both numeric columns of the source struct are exercised. The note column stays null. Every written cell is expected to come back flagged numeric with the same text. The header row is expected as plain strings "id", "amount" and "note". CompareWorkbook does the comparison, so I assume it compares numeric cells by value and not by exact spelling. Otherwise "-0" or "1e20" would fail on form alone, and that needs a check when I run it.

I use a 65536 buffer and "Replace" mode, as the other tests do, so the only new variable is the numbers themselves. I am not adding a separate test per value, because a single sheet with one row per number keeps the failure output readable through CompareWorkbook's message.

While I am in this file, I am also wrapping a few overlong lines, probably to fit the project's line length. Crc gets its byte pointer from a named local, and the row-building loop goes on two lines. Nearby code gets the same tidy-up: the benchmark's zlib and ISA-L crc lambdas share one pointer, the cell-open loop is split, and the zip call passes the raw flag explicitly as 1 or 0. None of this should change behaviour.